Admitting a connection in the fetch proxy does two jobs in one block under the lock. It reads the request head, then decides whether the connection is a let-go navigation's tunnel or belongs to a page being left. That decision should stand as its own step, with its lock rule stated, so the admission path is easier to follow. Nothing the proxy does should change.

Right now Admit, holding m_, reads clock_ once. For a CONNECT it looks up c->tunnelHost in documents_ and marks the connection as a document if now is still before the stored time. It erases that entry whether or not the time has passed. Then it asks OfLeftPage and, if so, sets wayOut and records leftAt from the same now. Only after that does it call HasRoom, which reads c.document. I want this marking in a member, Place(Connection&, bool connect), declared next to HasRoom and OfLeftPage with the same "under m_" note. It has to be a member because it touches documents_, clock_ and OfLeftPage. I pass a bool for CONNECT rather than the parsed line, so the request-head parsing stays in Admit.

The edge cases to keep are these. There is a single clock read, so the document decision and leftAt agree. An expired expectation is still consumed. The call comes before HasRoom, so a navigation's tunnel still gets its document slot. Behaviour must be identical. The existing proxy tests should pass untouched. A test worth pinning checks three things: a CONNECT to an expected host before its time counts as a document, a late one does not, and in both cases the expectation is gone afterwards.